On Windows, normalizing a directory given as a network share ("\\server\share\...") or in the extended "\\?\" form gives a wrong path on the current drive. Such paths should come back as written, with backslashes and no trailing separators, so music on shares and long paths still resolves.

Today NormalizeDirectoryPath always runs std::filesystem::absolute and then lexically_normal, and drops a trailing separator unless the result is the root path. The standard library we build against does not know the share root form, so absolute() treats "\\server\share" as rooted on the current drive and moves the path there. An extended "\\?\c:\music" path is probably mangled the same way. Removing the "?" component or patching the output afterwards would be fragile. My fix is to check early, under _WIN32 only: if the native text is longer than two characters and starts with two separators (IsSeparator covers both slash kinds), I skip absolute and lexically_normal. I turn forward slashes into backslashes and pop trailing backslashes while more than two characters remain.

The trade-off is that "." and ".." inside such paths are not collapsed. For shares and "\\?\" paths that is acceptable, and for "\\?\" it is even correct, since that form is meant literally. The header comment needs to say this. Tests should pin "//server/share/music/" becoming "\\server\share\music" and "\\?\c:\music" staying unchanged. The existing drive-root cases cover the ordinary path.